The shell starts up, runs its main loop and shuts down, but none of the real layers are connected. Graphics and input initialisation are stubs that report success. A frame is only a paced 60 fps wait on the frame timer, and the window-active flag is always null. As a result the program opens a window and does nothing. The wanted outcome is that the default hooks drive the actual graphics device, input devices and scene, using the startup configuration the user chose. Shutdown should release those layers cleanly and in the right order.

Right now DefaultLayerHooks only fills in placeholders. applyConfig ignores its config. initGraphics and initInput return 0 without creating anything. startScene sets g_frameTimer's startTime and nextDeadline by hand, and runFrame calls WaitFrame(kTargetFps). The destroy hooks are empty, and InputWindowActiveFlag returns nullptr. The header already describes this as the seam where the integrator wires the real layers, and it gives the intended body for the flag function. So the job is to fill those hooks in, not to redesign the shell.

initGraphics creates a DirectGraphics and passes the config fields to Init: full screen, size, bit depth, vsync, draw level, hardTL, fog, d3dxSprite and noBackDraw. It returns the result as an int. initInput creates an InputManager and inits it with a last argument of 1. Only if that succeeds does it set both joystick factors to 7, in the input layer's own unit of tenths. applyConfig passes the fps setting to the scene. startScene and runFrame delegate to g_scene.Start and g_scene.RunFrame. The scene probably owns the pacing the frame timer used to do by hand, so I drop kTargetFps here. Whether the scene uses the same 60 fps target is worth a check.

Teardown order matters. The scene's vertex buffer belongs to the device, so destroyGraphics releases the scene's device resources first, and only when g_graphics exists. Then it deletes the device. Otherwise the settings save at process end would release a buffer whose device is already gone. Both destroy hooks null their global after deleting, and the flag function guards on g_input, so a call after shutdown returns null rather than a dangling pointer. The header comments also need updating so they no longer describe the stub behaviour. Tests should cover three things: a null flag before initInput and after destroyInput, the joystick factors being set only when Init succeeds, and destroyGraphics being a no-op on a null device.